The torzs editor source includes its headers by bare file name, so it only builds while every header directory is on the include path. The source tree is being split into subdirectories. The includes should name each header's location within the tree, so the file builds and dependencies are clear.

Right now the editor pulls in torzseditor.h, beall.h, dberror.h, fieldlink.h, formpos.h, formutil.h, messages.h, table.h, torzslist.h and waitcursor.h by bare name. That depends on a flat include search path. With the headers spread across catalog/masterdata, catalog/ui, engine and common, I'd rather qualify each include with its directory from a single root. The alternative is adding every subdirectory to the include path, but that hides where things live and risks name clashes. The mapping is: torzseditor.h and torzslist.h go under catalog/masterdata; beall.h, fieldlink.h, formutil.h and waitcursor.h under catalog/ui; dberror.h and table.h under engine; formpos.h and messages.h under common. The Qt includes stay as they are.

This probably has to go together with the build setup, which must put the tree root on the include path. Sibling sources and headers that use the same bare names still need a look and would get the same treatment. There is no behaviour to test. A clean build, with no stale flat paths left, is what confirms it.